In the English window, the BootLoader and App info panels mangle device names. A catalogue name that happens to contain words of a panel label, such as "实际代码大小", gets those words swapped into English along with the real labels. Only the panel labels should be translated; names from the catalogue or a file must appear exactly as written.

Today InspectBootLoaderFile writes the Chinese literal "文件信息" as the panel title and hands BlockOneHead the raw "信息块位置". The translating happens at the end: SetControlText runs TranslateCoreText over the whole label text before showing it. That pass replaces phrases wherever they occur, so any catalogue or file text inside the report gets rewritten too. Escaping names inside the finished text would be fragile. The cleaner fix is to translate each label where the report is built, and have SetControlText show the text as given. So the title comes from a PanelTitle() helper, and the block label is marked with QT_TRANSLATE_NOOP under "CoreText" so it still reaches the translation files. BlockOneHead probably does the lookup itself, which I still need to confirm.

InspectAppFile needs the same treatment. The panel label phrases leave the CORE_PHRASES table, which keeps only the question, compare-row and error-box phrases. The yes/no question strings here are untouched, and how they get translated still needs a look. A test should load a catalogue name containing a label phrase, build the app view lines in English, and check three things: the name survives verbatim, the Chinese label "对应模块类型" is gone, and "实际代码大小" appears only once.